Every look at an evaluation file today is a separate run of fvscope: it loads the evaluation file, and the comparison file if one is given, then writes its outputs and exits. Someone who wants to try many positions, maps or king squares against the same large file pays that load each time. I want fvscope to be able to run as a long-lived local HTTP service, started with `--serve` or `--serve=ADDR:PORT`. It should load the given files once and answer each request with the analysis the request names. The command line should refuse options that only make sense for a single run, with a clear message.

Today ParseCommandLine reads each option into CommandLine, then applies CheckTableModes and the game checks to the positional sort mode and scan king square. The scan king square is checked later, in RunFvscope. It must be -1 or a square, and anything else fails with "scan king square N is outside 0..80 (-1 selects game analysis)". There is no mode that keeps the loaded files in memory. The workflow already lets other work wait on the evaluation file being read, so a server mode removes that repeated cost.

I give the option two forms. A bare `--serve` takes a default address, which I keep as a constant beside kDefaultScale in the header. The form `--serve=ADDR:PORT` takes the value as given, but an empty value is an error ("--serve needs ADDR:PORT"). I do not parse the address here. Probably the server code splits it and reports a bad port itself, and that still needs a look.

The main question is which options conflict. A request names its own run, so with --serve set I refuse anything that picks one run's input or output: a king square, --position or --pv, --ply, --pieces, --game, --map, --census, --json, --html, and the merge/partial/shard group. I report the first one found in a single message. After that check I return early and skip CheckTableModes and the game checks, because those assume a single run. One rule still has to hold, the way it does for ordinary runs: --from-ply, --scale and --no-usage need --corpus. I use AnalysesCorpus for that test. Options such as --fv, --compare, --img and --jobs stay allowed, since the server loads those once.

Per-request king squares will need the same range check that RunFvscope does now. I move that check into CheckScanKingSquare, which fills an error string. RunFvscope then calls it and keeps its exit code of 2, and the server can reuse it without copying the message text. The parser needs shogi/types.h for IsSquare. In the runner, serve mode loads fv, compare and the piece pictures, then calls RunServer before OpenReport, so it writes no report.

Tests should pin down several things. Bare `--serve` sets the default address. `--serve=` is rejected. An explicit address is kept as given. Each refused option yields its own name in the error, including a positional king square other than -1. `--serve --scale=…` without --corpus fails, while with --corpus it passes. CheckScanKingSquare accepts -1, 0 and 80, rejects 81 and -2, and gives the exact message.